The manager tests repeat themselves and check less than they could. Several tests build their own bus and recorded system instead of using the shared fixture. The Wi-Fi answer test and the interface-reading test cover overlapping ground in separate setups. A helper that writes a temporary os-release file cannot stop the test when the file fails to open. I want fewer, tighter tests. Each fact about the manager should be pinned once, alongside the facts it depends on: defaults before any read, answers taken from the last list read, and reads counted exactly. This keeps the suite cheaper to maintain and harder to fool.

Today the OsVersion test gets its temporary file from a small helper, `fileWith`, that returns a `QTemporaryFile` in a `unique_ptr`. Because the helper returns a value, it can only use EXPECT_TRUE on `open()`. A failed open is recorded, but the test then calls `osVersion` on a file that was never written. I'd rather inline the few lines into the loop body so I can ASSERT_TRUE on the open and stop there. The helper has no other callers in this file, so it can go. When `osRelease` is null, the path handed over is "/nonexistent/os-release" anyway, so writing an empty string to the unused file is harmless.

The subscription test builds its own `PXEventBus` and `RecordedInterfaceSystem` outside the `ManagerTest` fixture and checks absolute counts of 16 and 0. I want it on the fixture like its neighbours. The fixture already owns a manager subscribed on `m_bus`, so absolute counts no longer hold. Instead I record `registrationCount()` first, build a second manager from `config()`, and expect the baseline plus 16 while it lives and the baseline again once it is gone. This is probably a slightly stronger check: a second manager on the same bus adds sixteen registrations, and its destruction removes only those and leaves the fixture's manager's in place.

The main restructuring is in the two interface tests. One checks that GET_INTERFACES and GET_NETWORK_INFO each read the system afresh. The other sets up its own entries and checks three things: the Wi-Fi answers (SSID, BSSID, RSSI) give the defaults before anything is read, they do not read themselves, and REFRESH_NETWORK_INFO reads anew. These describe one mechanism, the last list read, so I'll merge them into one test. I'll move the `wifiAnswers` lambda to the top and first assert the defaults, " 00:00:00:00:00:00 -127". After the GET_NETWORK_INFO read, where wlan0 is associated with the odd SSID "lab\"\x02", the Wi-Fi answers should echo that SSID. That proves they come from the list the hub just read, not from a separate read.

The order of assertions matters here. The `addressCalls` check of 2 moves to after the Wi-Fi answers. That way it also pins down that the SSID, BSSID and RSSI requests cause no address read. Then I change the recorded wireless answer to plain "lab" and publish REFRESH_NETWORK_INFO. The answers should become "lab 00:11:22:33:44:55 -55" and the count should become exactly 3. The sampler-thread part that follows keeps working on the same state, so it needs no new setup. Its expectations still need a look to be sure they don't assume the old count of 1 or the separate test's entries.

One edge to keep in mind is the first assertion. It only holds if nothing in the fixture's setup reads interfaces before the test starts, since the old test asserted `addressCalls` of 0 at that point. I'm relying on that staying true. The SSID with a quote and a control byte comes back verbatim through `lastText`. The NETWORK_INFO text must still parse as JSON, and the existing `testsupport::parses` check covers that.

Alongside this, the monitor tests get a similar consolidation, and the nl80211 test moves onto a shared `laptop` recorded system in the support header. Nothing in this file depends on either. The tests I end up with should pin down five things: the exact registration delta, the defaults before any read, Wi-Fi answers from the last list without reading, a refresh that reads exactly once more, and an assertion that halts on a failed temporary file.